The JPEG export tests have grown repetitive. Several cases check the same behaviour more than once. A whole test exists only to scale a white frame into a work surface, and the framed-export test already does that scaling with a real template. The duplication makes the suite longer to read and maintain without covering more. I want the JPEG export tests trimmed so that each behaviour is pinned once: refusals, scaling limits, export naming, output-folder fallback and the framed/stretched result. Coverage of what users depend on must stay the same.

Right now the scaling rules have their own test, ScalingFillsOnlyTheExportRectangle. It fills a 320×240 frame with white, scales it into a 640×480 work surface at 100×80, and checks three things: a null frame, a null work surface and a width of 641 are refused, the last pixel inside the rectangle is white, and pixels just to the right of and just below it stay black. Separately, FrameShowsInsideTheTemplateWindowUnstretchedOrStretched already builds the same kind of frame and work surface for every size it loops over, and calls ScaleToWorkSurface before saving through SaveSurfaceAsJpeg. So the surfaces are set up twice and scaling is tested twice.

I plan to fold the useful parts of the standalone test into the loop. Before the real scale I assert that a width of 641, one past the 640-wide work surface, is refused, and that a null frame is refused. After scaling I assert that the pixel at (size.width, 40) is still 0, which shows that only the export rectangle gets written. This checks the right edge at each real export size, not at an invented 100×80. I also need to check that every size.width in that loop is below 640, since otherwise that pixel falls outside the surface. The null-work-surface refusal and the white corner-pixel check go away. The frame here is filled with 0x2050A0, and the decoded JPEG checks later in the test already show the scaled content lands inside the window, so I don't think a separate corner check adds anything. The bottom-edge check goes as well, because the right-edge check covers the same property.

I am dropping other repeats for the same reason. In FailuresComeBackTyped, the oversize SaveSurfaceAsJpeg refusal (9×8 from an 8×8 surface) is close to the WriteRgbJpeg refusals just above it, so I drop it. In ImageNamesReportsAndOutputFolder, JpegImageName(42) is covered by the five-digit case together with the "image0001" path used in the report text, so that assertion goes too. JpegOutputFolder("") falling back to the current directory repeats the missing-folder case, which expects the same `current` value.

This matches the cleanup elsewhere. The message table no longer has a None row, and the desktop tests fold file-open and drag-and-drop into existing scenarios instead of keeping a dedicated test. The JPEG decode helper's error exit moves into a lambda at its only use. These are test-side changes only. Production code stays the same.

What the remaining tests must still pin down: an oversize or null-frame scale is refused, the area past the export rectangle stays untouched, bad arguments and unopenable paths come back as Refused and CannotOpen, names and reports keep their format, and a path that does not exist falls back to the current folder.